The pack checker's findings say where a problem is, meaning the file, record, item and line. They do not say which opponent a problem belongs to. A report on a large pack cannot be grouped or filtered per opponent. Each finding should carry the opponent it concerns, or mark that it applies to the pack as a whole.

Today a CheckFinding holds the effect, the optional game error, an ErrorPlace, a message and advice. Nothing ties it to an opponent. ErrorPlace has a record field, but that is where to fix the problem, not which opponent it concerns. A fault in an opponent's picture file names that picture file, not the opponent's catalogue record. So I am adding a separate int opponent to CheckFinding. It holds the catalogue record of the opponent, and 0 stands for the pack as a whole. Zero is free for that because catalogue records count from 1.

The Checker builds every finding in one add() helper. Rather than pass the opponent through every stops call and every other caller, I keep an m_opponent member. run() sets it before each checkOpponent and resets it to 0 after the loop. The catalogue check runs first and the two sound checks run last, so their findings stay at 0.

A test should check three things:
- catalogue findings carry 0,
- findings from inside an opponent's files carry that opponent's record,
- sound findings after the loop are back at 0.